The F1 keys box builds its HTML table inside the Qt window code, using Qt's escaping. That keeps the help text out of reach of anything without Qt. The key table should supply the ready, translated, escaped table itself. Input handling also needs shared helpers that tell arrow keys apart and give a key's digit, including a shifted digit row.

Today TForm1::ShowKeys walks KeyHelpLines, translates each key and its text with Tr in the "keys" context, escapes both with QString::toHtmlEscaped and wraps the rows in a table tag. I'll move that into the key-table code as KeyHelpTable returning a std::string, so ShowKeys just hands it to the QLabel. That means a plain escape helper covering <, >, & and the double quote, since Qt's escaper is no longer available there. I'll keep the same markup: a bold key cell, then two non-breaking spaces before the help text.

Next to FindKey I'm declaring IsArrowKey, built on the kKey arrow constants, and DigitOfKey. DigitOfKey gives 1 to 9 for the characters '1' to '9'. With Shift held, it also maps X11 scan codes 10 to 18 to 1 to 9, for layouts where Shift changes what the digit row types. Everything else gives 0. Tests should cover escaping of each special character, the shifted scan-code path, that codes outside 10 to 18 give 0, and that without Shift a scan code alone gives 0.